Category data files for the table generator cannot say that a row should exist only as a definition and never appear in the generated tables. Rows also have no way to carry a set of prefixes that should produce related entries. I want a marker line in a category file after which rows still define their constants but are left out of the tables. I also want a prefixes field on row lines that expands into derived rows.

Separately, rows in a category that has no table at all should never count as table rows.

Right now readcategory sends every line containing '|' through rowline and pushes the result into category.rows with no further distinction. Every row is treated the same way. rowline accepts only the keyword fields table, why, id and source after the fourth field. Any other keyword fails with "no such field", so there is no field in which to write prefixes. Any non-row line goes on to keyword parsing, and a bare marker line there would probably be rejected or misread.

I'll add a prefixes slot to the rowline keyword chain, and it will keep the same empty and duplicate checks as the other slots. In readcategory I'll track a definitionsonly flag. An exact line "definitions only" sets it and skips the remaining parsing. Each row gets intables set to the opposite of that flag, so the marker applies to every row after it. At the end, if category.hastable() is false, I clear intables on every row, because a category with no table cannot put rows in one.

Expansion belongs in its own expandprefixes function in a new tablegen/prefixes.h. I'll call it last, after the intables flags are final, so that derived rows can copy them. Row needs new prefixes and intables members. Consumers of rows probably need to check intables, and that still needs a look.

Tests should pin down these cases:
- rows before and after the marker get the expected intables value,
- a category without a table forces intables to false,
- a duplicate or empty prefixes field is rejected,
- expansion produces the expected rows.